The frame fights the window manager over its size. It applies the aspect rule to every resize, whatever the cause. A size that a tiling window manager sets is snapped back to the rule, and so is any size the window manager keeps by its own choice. Full screen is not treated like maximised, and keeping drags inside the aspect range relies on X11-only hints. The wanted behaviour: the rule applies only when the player finishes dragging the border. Any other size is kept, with the board fitted as large as it can be and the rest shown green. The window manager enforces the smallest frame. Maximise, full screen and restore all behave.

Today the frame reacts to resizes in two ways. The dragEnd_ timer polls x11::pointerButtonHeld() and, once the button is up, runs MDIForm_Resize. The form also hands aspect hints to the window manager, and the other tests check frameAspectHints against every size the rule produces. The old window tests simply call frame().resize and expect the rule to apply at once. resize(100, 100) is expected to snap back to 305x300. That assumption is the problem. It treats every size change as the player's request, so a size the window manager imposes, or one it keeps for itself, gets overridden, and the two sides can tug back and forth. The hints are also X11-specific and only work at whole scale factors.

The approach I'm taking splits the decision of when to apply the rule from the rule itself. A sizer object, built at the end of MDIForm_Load, holds the last width and height and knows whether a drag is in progress. The form exposes it through sizer() so the tests can wait on dragging(). A drag means the pointer is held while the size changes. When the button comes up and the size is the same as at the previous poll, the drag is over. Only then does the frame ask for the rule's size. A resize with no drag is accepted as it is. The board is laid out as large as fits, and the MDI area's background shows around it. I'm dropping the aspect hints rather than extending them to other platforms. Once nothing is snapped during a drag, there is no tug to prevent, and the smallest frame can become an ordinary setMinimumSize, bounded by the screen.

Full screen needs to be reported as Maximized in the state the layout sees, so the board grows with the frame and restoring brings back the old normal size and tile size. I'm removing moveEvent. The status bar's own grip is disabled in favour of a grip that hands the drag to the system, so a grip drag is a window-manager drag like a border drag.

The tests need to mimic the real sequence. I'm adding a helper, dragFrameTo, that sets the fixture's fake pointer to held, resizes, waits until the sizer reports dragging, releases, waits for the drag to end, and then processes events once so the window system's reply arrives. Every existing resize test goes through it. After the width-driven drag, the height must equal qRound((5*1199+1500)/15.0), and only after that are the tile sizes 1599 and 1199 checked. The snap-back check becomes two checks: minimumSize() is 305x300, and a drag to exactly that size gives tiles of 795 and 53x40 tiles. In the exchange test and in the maximise test, the height must exceed 300, which shows that the rule, not the requested size, set the height.

The new test sizesTheWindowManagerSetsAreKept resizes to 700x400 with no drag. It checks that the size stays, that no drag is registered, that the height limits the tiles (TileHeight 900, TileWidth 1200), that the board lies inside the central widget, and that the background is QColor(0, 128, 0). maximiseAndRestore runs with both maximised and full-screen states. It checks that the frame and the tiles grow, that the board stays inside the central area, and that restoring returns the exact normal size and tile width.

One edge case is the screen-bounded test. A drag wider than the screen has to end with the frame fitted on the available area. I also need to confirm that processEvents after the drag is enough for the frame's own resize request to land before the assertions run.